The power monitor publishes readings only as files under its output root, plus optional raw CSV logs. Nothing on the board can be scraped by Prometheus. We want the daemon, when asked on the command line, to write its readings and per-pass health to a metrics file that node_exporter's textfile collector will pick up. That collector only reads files ending in ".prom", so any other name should be rejected at startup with the usage text and exit code 2. Without the option, behaviour and output stay as they are, except that the usage text gains a line describing it.

Today the command line parser knows --once, --root-dir, --raw and the undocumented --etime, all as long-only options numbered from 256. The usage text is checked byte for byte by tests. monitor_shutdown releases the accumulator devices, the platform sensors and the raw logs. On the cycle side, run_cycle stops at the first publishing failure, and the throttle history only moves forward when --raw is set, because the bcl0 figure is worked out inside the raw system log writer.

I'm adding --metrics with a required argument, stored as config.metrics_file. It stays null when the option is absent, which is how the cycle knows to skip metrics. The path is checked at parse time. The collector only reads "*.prom" files, so a name that silently never gets scraped is worth rejecting up front, the same way a bad interval is: print the usage and return bad_option. An exact, case-sensitive suffix test with string_view is enough. It rejects "", "prom", "board.prom.tmp" and "board.PROM", and accepts "board.prom" whether the value is given separately or joined with "=". I check only the name. Whether the directory exists or can be written is a runtime question for the metrics writer, and a write failure there must never fail a pass.

The throttle figure now has to be derived on every cycle, because metrics need it even without --raw. So the throttle history and the metrics writer both hold state, and both need their own release calls in monitor_shutdown and in the test fixture teardown. Otherwise state leaks between tests, and a later run would resume from a stale previous counter.

Tests should pin the default null, acceptance of an absolute path and of the joined form, and rejection of the bad names with the usage text on stderr. They should also pin that a missing argument is a bad option, and that the usage text matches the new line exactly. At daemon level, "--metrics=" and a ".txt" path should exit 2 with nothing on stdout. In the cycle test, has_previous is expected to become 1 even without --raw.